Each "open" function for a browse frame, including the album chooser, repeats its own find-or-create code, and the copies have drifted apart. Opening the album chooser again over the same owner should reliably reuse the one existing frame, the same way the firm and genre frames already do.

Right now OpenAlbumChoice looks for a direct child of owner named "AlbumChoiceFR" and, if none is found, constructs a new TAlbumChoiceFR(owner). It never sets the object name itself, so whether a later lookup finds that frame depends on the constructor naming it, which I still need to check. The same block is copied into the task, internet, blog and member-credit frames. Meanwhile the firm and genre frames keep a private frameOf template that both looks the frame up and names it on creation. I'm moving that helper into a shared browse header so every opener gets the same behaviour.

Here the call becomes frameOf<TAlbumChoiceFR>(owner, "AlbumChoiceFR") with no extra constructor arguments. The rest of the function (callbacks, year defaulting to "...", refresh) stays as it is. Callers that pass arguments, like TTaskEditFR with an empty SavedKey, need the variadic form. A test should open the chooser twice over one owner and confirm the same instance comes back, with the second call's callbacks in effect.